The export status fields in backup results, such as the full-export status, are free strings today, so a typo or the status word of another record passes unnoticed. They should accept only their own known words, and JSON reading should reject anything else with a clear, named error.

Right now `fullExport.status` and the SysEx report's `status` are plain `std::string`s. The tests compare them against literals like "success" and "failed", and the report writer concatenates them straight into "- Status: " lines. Nothing stops a record from carrying "partial" on the SysEx side, and a misspelled comparison in a test would only fail when the test runs, not when it compiles. Making each status an enum of its own gives the compiler the check, and each enum keeps its own set of values so the words can't cross over between records.

Once that's done, the report code has to turn the enum into text with `nameOf` so the written lines keep the same words. The JSON reader has to reject an unknown word with "expected one of …" listing that record's values, and reject a number with "expected a string". Confidence gets the same treatment. The package tests then compare against `FullExportStatus::success` and `FullExportStatus::failed`. The JSON tests pin the exact refusal messages, including a status word that belongs to a different record.